The save dialog always uses Qt's own widget-based file picker, even on platforms where users expect the system's native save dialog. Where the platform calls for it, Save should open the system dialog, and Qt's dialog should stay everywhere else. Both must still confirm before replacing a file and add ".txt" to a bare name. Reopening the dialog should start in the folder of the last saved file.

Today SaveDialog always sets DontUseNativeDialog, so every platform gets Qt's dialog. The comment gives the reason: on some desktops the native dialog does not ask before replacing a file when the suffix is added for the user. I want the choice made per platform. A decision in the platform layer answers whether to use the system dialog, and SaveDialog passes the negation of that answer to setOption. Probably this lives in a small header under window/platform, and I still need to write it. A blanket switch to native would bring back the unasked overwrite on the desktops the comment warns about.

One snag is that chooseSavePath only calls selectFile(lastPath). The system dialog probably takes only the file name from that path and ignores its folder. So I also call setDirectory with QFileInfo(lastPath).absolutePath() before selectFile. That should do no harm in Qt's dialog. A missing folder behaves differently in each dialog: Qt's dialog reports it and stays open, while the system dialog refuses the path on its own. I need to update the comment to say this. Tests should check that Qt's dialog is still used where the platform does not call for the system's, and that a remembered path opens in its own folder with its name preselected. Checks on the native path probably can't run under automation.